After building a screen saver, the completion message says "Run <path> /s to show it as a screen saver, and <path> /c to set it up." The commands are buried in the middle of sentences, so with long paths they are hard to spot and copy. Each command should stand on its own line, after a short lead-in.

Today TExportForm::ExportExecutableFile puts together the screen saver message from three parts. The first says where the file was built. The second is "Run %1 /s to show it as a screen saver," and the third is "and %1 /c to set it up.", with "\r" between the parts. Here command is the path, quoted when the name has a blank, as the test with "Saver Name.scr" shows. A long output folder makes each command run on past the line, and the user cannot tell where the command ends and the prose starts. I keep the same arg(command) substitution. Each sentence becomes a lead-in, "Start it as a screen saver with:" or "Set it up with:", followed by "\r" and the bare command, so nothing else shares its line. The message for a free-standing executable stays as it is.

The export test already checks the exact text of both the quoted and the plain screen saver messages. Both expectations need to be rewritten to the new wording. It should still check that the quoting is kept and that /s and /c come right after the path, at the end of their lines.